The Windows edition has no Vectorscan, so detection rules cannot be used there at all. Rules should work on Windows through Boost.Regex. A build that has neither library should still report plainly that rules are unavailable, and say why.

The header describes two implementations of its few calls. The Vectorscan one lists which patterns match, finds a pattern's first match, and keeps a compiled list as bytes. The no-engine one refuses every call with "this build has no Vectorscan, which rules need". I am adding a Boost.Regex implementation behind the same calls so that the Windows edition can run rules. Boost.Regex has no serialized compiled form, so its Save gives back an empty string. I am not inventing a byte format for it; callers should treat empty as "nothing kept" and recompile.

The header comment has to name the three cases. The fallback's comment and its kNoEngine message now cover the missing-both case. The round-trip test should skip when Save returns empty, and keep checking SavedFor and restore when a form exists. The PCRE-style semantics the header promises still need checking against Boost's flags: no line-break match for ".", and "^"/"$" as text bounds.